The canvas carries a hidden pen: a current position that segments, circles and texts all move, and a foreground colour that callers must set beforehand. Where a text lands depends on whatever was drawn last, and each text pushes the next one to the left edge and a line lower, with the line height worked out at zoom 1. Callers such as the axis numbers and the comparison text have to poke at this state to steer it, and the result is easy to break. Each text should appear exactly where its caller puts it, in the colour the caller chooses.

Today the Canvas keeps currentX, currentY and foreColour as public state. drawSegment leaves the pen at the segment's end, drawCircle leaves it at the centre, and printText draws at the pen in foreColour. It then moves the pen to the left edge of the window and down one line, converting the line height from pixels to world units through baseScaleY. replayKept has to save and restore all three fields around a replay so that redrawing does not disturb them. The text in cortar shows the problem. It sets the pen only when the relation is a crossing, so for parallel or coincident lines the text lands wherever earlier drawing left the pen.

I want every drawing call to say where and in what colour. printText will take x, y, the text and a colour. The colourless drawSegment overload goes, and with it the pen fields, baseScaleY, lineHeight and the save and restore in replayKept. I could keep the pen and fix each caller to set it, but that leaves the same trap for the next caller. The recorder already notes the coordinates and colour for each call, so passing them in directly makes the recorded call and the drawn one agree by construction. The callers are drawFrame's axes and numbers, the session drawing, the window test helper and cortar, which will need an explicit fallback position for the text. They all switch to the explicit form, and the axes colour paletteColour(1) is passed where foreColour was set before.

In this test file, the checks that segments and circles move the pen go away because there is no pen left to move. The line-advance test becomes one that pins the new contract. The text's top-left corner hangs at the world point given. Scanning the image for black pixels, the ink's bounding box must be wider than 30 pixels. Its left edge must lie between the corner's x from toPixel(2, 3) and 3 pixels past it, and its top edge between the corner's y and 6 pixels below. The margins allow for the glyph bearing and the ascent gap above the ink.

The wild-coordinates test still feeds extreme values to printText, now through arguments, to check that nothing odd reaches the painter. The recorder test still expects three calls, with the segment first. The segment and the text now carry their colours explicitly, as the production code will.